The format catalogue only offers the formats it was designed with. These are the iPod, device, computer and audio tabs, which use older codecs. Users cannot pick HEVC, VP9 or AV1 video. They cannot move a file into another container without re-encoding it. They have no Opus or AAC/M4A audio. We need a fifth tab with these modern formats, listed after the audio tab, so that today's files can be produced.

The catalogue is a set of constexpr TCatalogueEntry arrays, one per tab, and the Tabs array ties each one to a title, a list view name and a base index: 300, 100, 1 and 200. The new formats fit best in their own tab with base 400 and entries 400 to 408, each mapping to local positions 0 to 8. Adding them to an existing tab would shift the indices that other code and the tests already rely on. The tab goes last, so --list-formats keeps its order. The AMR line stays at position 79 and the new entries follow it, giving 89 lines.

Other parts have to follow. The icon code needs a case for 400 in both CatalogueIconCount and CatalogueIcon, with nine icons. The job record builder needs the tuning for libx265, libvpx-vp9 and libsvtav1, and an hvc1 tag for HEVC in .mp4 or .mov. The end-to-end container table needs .webm and .opus. The tab's list view name "suiListView5" probably needs a matching widget in the form, and I still need to check that. Tests should pin the codecs, tag, extended options and stream copy for each entry from 400 to 408, and the listing count and order.